On the bike selection screen with two players, the second player's panel reaches down over the help line at the foot of the screen. When he is ready, the green ready edge is drawn at the very bottom of his panel, and it cuts through the help line's letters. The edge should still show, but sit above the help text so the line stays readable, at every resolution.

DrawBikeSelectBackdrop draws the ready edge once readyFade passes 12. It is a 3-unit-high quad placed at r.y + r.h - 3, the bottom strip of the panel rect. For the lower panel that bottom lies inside the help line's rows, so the edge lands on the glyphs. The help line's letter cells begin at a fixed design row, exposed as kScreenMessageTop (212). So I will clamp the edge's bottom to the smaller of the panel's bottom and that row, then subtract the edge height. Panels that end above 212 keep their edge exactly where it was. The lower panel gets its edge just above the letters. I am not shrinking the panel or moving the help line, because that would change layout elsewhere. I will also give the magic 3 a name, kReadyEdge, so that the height and the offset cannot drift apart.

The arithmetic runs in int32_t through std::min before narrowing to int16_t, which avoids mixed-type trouble. A test should play a two-player bike selection where both players are ready, at 320×240 and 640×480. Across the frames where the edge fades in and holds, it should check that green edge pixels are present and that no help-line glyph box below y 200 (scaled) contains ready-green pixels.